When saving the time-sync server settings fails, the user only sees a generic "Failed to save time sync service settings" message. They should also be told why it failed, for example that the server list changed during the save, so they can act on it.

Right now ServerList::save() returns true when nothing needs saving. Otherwise, unless it returns false earlier, it returns the bool from m_logic->moveAndRestartActive(config, target). KCModuleQML::save() can only show a fixed i18n message when that is false. LogicController is gaining lastSaveError(), which holds the reason the install failed, such as a config that no longer matches saveCurrentConfig(). ServerList is what the module talks to for saving the servers, so the reason has to pass through it. I'll keep it in a static m_saveError, which fits the static design of the class, and expose it through a static saveError().

m_saveError has to be cleared at the start of every save(), before the early return when nothing needs saving. Otherwise a stale reason would outlive a later successful save. It is set only when moveAndRestartActive fails. On the earlier failure path, the second return false, it stays empty, so the module has to append the reason only when it is non-empty. A test should check that a refused save shows the reason and that a later successful save clears it.